Showing the product icon costs more than it should. Each use builds a fresh icon from the PNG resource, and working out the image's format first loads every image format plugin. Two places in the interface (the brand panel and the login page) still build the icon themselves. The icon should be loaded cheaply, and once, everywhere it appears.

Today `product()` returns `QIcon(":/brand/icon.png")`, and the brand panel and `Login::buildBrand` each build that same `QIcon` directly. When no format is given, Qt detects it, which loads every image format plugin before the file is decoded. That is wasted startup work for a file we know is PNG. My plan is to read the icon with a `QImageReader`, give it the "png" format, and turn off auto-detection. The result goes into a function-local static `QImage`, so the decode happens once and later calls only wrap it in a `QPixmap`. I am caching a `QImage` rather than a `QPixmap` because a pixmap is tied to the GUI side. The first call probably happens after the application object exists anyway.

The two direct constructions have to call `icons::product()` instead, and the login file needs the icons header included. The splash mark preload gets the same PNG-only reader. A test should check that `product()` returns a non-null icon, and that `pixmap(36, 36)` and `pixmap(48, 48)` both give valid pixmaps. That catches a wrong format string, which would otherwise fail silently and show no icon.